The cart sequence tests know only audio, time and video carts, so nothing checks how a still picture behaves in a running sequence. A picture cart should take no time: the cart after it starts with it, and the picture stays on the output screen until the next video or picture replaces it. Its log line is written only then. A video should start at the mix point of the cart before, which fades out over it. The sequence tests need to cover these cases, alone and with MIX and FADE, so the timings and the log order are checked.

In this test file the page is described with Slot values built by helpers such as video and missing. slotName turns a slot into a file name: an mp4 for a video, an mp3 for a bare cart and a wav for everything else. The SequenceRig stands in for the video window. Its playVideo hook sets videoEnds to now plus the cart's length from videoLengths, and closeVideo hands the end back. Every "video" therefore plays out and ends by itself. A picture does neither, so the rig has no way to express one, and Kind has no entry for it.

The engine is gaining picture handling, and the shared sequence model now has a Kind::Picture. In that model a picture takes no time and its line ends when the next video or picture takes the screen, with end 0 while it stays. This test file has to follow. I'll add a picture(n) helper that builds a slot of length 0 with Kind::Picture, and have slotName give it a png name. The engine should then treat the file by its extension, as it does for videos, and probably uses the picture extension list for this. In the rig, playVideo checks whether the path ends in ".png". If it does, videoEnds is -1, so nothing ends it on the clock and it stays until it is closed. Otherwise the rig keeps the current timed end. I prefer keying on the path over looking up the cart's kind. The path is what the hook actually receives, and it mirrors how the engine tells the two apart.

The log-order check needs care. runCase collects the expected plays that ended by the time limit and sorts them by end tick, breaking ties by channel. A picture's line is written as it gives way, which happens at the same tick as the next video or picture starts. That same tick can also be the end of an audio cart that led into that continuation. The engine writes the picture's line first, so the tie-break by channel alone would be wrong. I'll add an isPicture predicate that looks the slot up in the case's carts. The comparator then orders by end tick, then puts a picture first, then goes by channel. The sort stays stable, so plays that are otherwise equal keep their model order.

The existing video test becomes VideoAndPictureBesideAudio, and its comment now states the rules. A video is never cued and starts at the mix point of the cart before, which fades over it. A picture takes no time, the cart after it starts with it, and it is logged when it is replaced. I'll add three cases. The first uses MIX and FADE with audio, then a video, then audio, then a picture, then audio. The second has a picture after a short 1000 ms cart, a video after a long 5000 ms cart, and a 3000 ms second value in the case, which covers the mix point landing on either side of a cart's end. The third is AUTO alone with a picture between two carts, with no mix at all.

There are edge cases to watch. A picture still on screen at the end of a case has end 0, and the filter on ended already drops plays with end 0, so it writes no line, which is correct. The second case puts a video after a picture, which pins down that a video can replace a picture. A picture before the first video needs the engine's screen logic to close it cleanly, and the engine-side test covers logging at program end and failed opens.

The tests should pin down three things: the start ticks of the carts after a picture, the end tick of each replaced picture, and that its line comes before the audio line ending on the same tick. The whole sequence is still compared against expectedSequence, so the model's picture rules and the engine must agree.